Reopening an auxiliary UART channel can hand the reader a stale byte: one that arrived while the channel was closing or closed, or that completed before open had reset the UART. The interrupt-point test for reopening even demands that such a byte always be delivered. The wanted rule is that open starts with an empty channel. A byte completing before open clears the UART is dropped, and one completing after is delivered. No interrupt line may be left pending without a handler. The reopened channel must still receive new data normally. Tests should pin this rule down.

Today ReopenWhileByteArrives closes the channel in setup, reopens it as the scenario, and injects byteArrives(0x3C) at every interrupt point. The check then requires that 0x3C always reaches the reader. That locks in the opposite of what I want. If the byte finishes before open has cleared the UART, it belongs to the previous session and should be thrown away. Only a byte completing after that moment belongs to the new one. The driver side, where open drains the receive register and clears any latched status, probably needs its own change, and I still need to look at it.

For the existing test I don't want to hard-code the interrupt point at which open clears the UART. That index depends on how the open path is instrumented and would break whenever the path gains or loses a step. The claim I actually care about is structural. Each point gives either nothing or exactly { 0x3C }. The first point gives nothing, because it comes before open touches the RBR. The last point delivers. The outcome flips only once, from discarded to delivered. So the check closure records a bool per point into a vector captured by reference. After atEveryPoint returns, I assert the vector is non-empty, check front and back, and check std::is_sorted on it, since for bools that means false then true. That needs <algorithm>. Printing the vector on failure makes a non-monotone run easy to read. The ier() == 0x01 and fd >= 0 checks stay at every point.

The second gap is a byte that lands while close runs or after it has finished. Nothing reads it, so it stays in the UART and may latch the GPIO interrupt status bit. A new test runs close as the scenario with byteArrives(0x3C) at every point and an empty setup. The check reopens and requires several things. rx_count is zero. readAll returns -1, so nothing is readable. Bit 0x4000 of the GPIO kIntStatus register is clear, so no line stays pending without a handler. Finally the far end sends 0x42 and exactly that one byte comes back. The last step matters because a fix that simply disabled or wedged the receiver would otherwise pass the emptiness checks.

atEveryPoint only interrupts inside the scenario. So the case where the byte arrives after close has fully returned, before the next open, is not covered by the loop. I build that case by hand. I make a SimulatedUnit and a Bench, load the module, and open a Session. I call close, then inject byteArrives(0x3C) directly on the unit, then run the same reopen check. Afterwards unit.violations() must be empty, which the loop probably already checks per point but the hand-built run does not get for free.

Edge cases I'm watching: the byte completing exactly between open reading RBR and enabling interrupts, which the monotone check covers. A latched GPIO bit surviving a close that never serviced it. A reopen handing back the old fd path with a non-zero rx_count left from before.

Beyond the tests, the driver's open and possibly close need changing so that these hold. I should confirm the GPIO status bit and the rx ring reset there rather than assume they already are.